The journal code uses xxHash directly in two places: the run journal's running digest of appended bytes, and the undo path that recomputes that digest. Each handles the XXH3 state and the 128-bit result on its own. They must always produce the same digest, so this logic should live in one shared place.

Right now RunJournal hides xxHash behind a forward-declared DigestState holding an XXH3_state_t. It has a custom deleter, defines XXH_STATIC_LINKING_ONLY, and allocates with nothrow new. The header comment explains the indirection: xxHash renames its types when used header-only on Windows. Separately, DigestOf in UndoLastRun creates and frees its own XXH3 state. It also packs low64/high64 into journal::Digest itself. If the two ever disagree on seeding or word order, undo rejects a valid run. I will move all of it into one small journal::AppendDigest type that does init and reports Ready(), plus Add and Value. FileState then holds it in a std::optional that is emplaced on the first append. The Ready() check keeps today's failure path, which sets failed_ and returns.

The header must include optional and the new header. Both .cpp files stop including xxhash.h. A test should confirm that the digest RunJournal records for a run, including the overwritten tail in Finish, matches the one DigestOf computes over the same bytes, and that an empty range still gives a defined value.